The startup file still carries its own copy of the rule for a second running copy on the same program folder and for clearing leftover temporary files. That rule should live in one place, with the same behaviour, so the two copies cannot drift apart.

Right now an anonymous-namespace helper, TakeProgramFolder, reads the FolderLock state. When the state is HeldElsewhere, it shows "Vesk Tunelo is already running." and returns false. When the state is Held, it calls Platform::RemoveTemporaryFiles on the folder. In every other state it returns true, so the program runs as before wherever the folder cannot be locked. Because the helper sits in an anonymous namespace, only this file can reach it. A test cannot exercise it, and the same decision probably also exists, or is needed, next to the program-folder code. I want that decision kept in one place. Once the other copy is in use, this one becomes dead code, so I delete it and the TemporaryFiles include that only it needed.

The FolderLock include stays, because this file probably still creates or holds the lock. I need to confirm that whatever replaces the helper keeps all three outcomes. HeldElsewhere stops the program before it reads or writes any file. Held clears the temporary files. Any other state carries on without cleanup, since then a file being written by a running save cannot be told apart from one left by a killed save. A test should fix each of those three outcomes, including the exact message text.